When the desktop session ends through a logoff or shutdown, the program can be ended without its main window ever being closed. The settings that closing the window would save are then lost. They should be saved whenever the session ends, just as a normal close saves them.

Today the App class handles only its own opening and Apple events. Preferences are written with Preferences("S") when the main window closes. Under Qt 6 the windows are no longer closed when the session ends, so that close handler never runs and the settings are not saved. I want a session-ending hook on the desktop application base, wired to commitDataRequest where the session manager is configured, and an App override that saves exactly what closing the main window saves. I prefer this to closing the windows from the signal, because that would run every other close path, probably including prompts, at a moment when the session wants a quick answer. Without session manager support the hook simply never fires.

commitDataRequest may come more than once, and a normal close may follow it. Repeated saves should be harmless, since the save is written atomically through a temporary file and a replace. A test should pin that a session ending writes the same file as closing the main window. I am also declaring two new message strings, ltErrLineCut after ltErrKeptAs and ltErrTextCutOne next to ltErrTextCut. Their texts, translations and callers still have to be written.